The driver table's contract is loose in several places. Nothing checks that a driver only fills operations its interface type really has: a filled entry is called even where the type has no such call. Drivers whose interface finishes opening later (logins, a first prompt, a reconnect) cannot say when they are ready. A board that counts for a slightly different time than asked cannot report that time. Reading stage or crystal positions can wipe the values last known. The recover-position call is filed under the wrong operation. I want the contract tightened so these cases behave correctly and predictably.

Today the header says an operation a type lacks "stays empty", and the dispatcher makes no driver call for it. That is only a convention. CallDriver calls whatever function it is given, and InstallInterfaceDriver stores any table for types 0..8. A test or a new driver that fills, say, a stage call on a type without one gets that call made. Elsewhere, RealTimeGetMotorPosition passes driver->RecoverPositionRead to CallDriver tagged as DriverOperation::GetMotorPosition, because the enum has no row for it. So its HardwareBusy guarding follows the wrong row.

I want which operations a type has a driver call for to be data of its own, in a separate operation-matrix header, with DriverOperation as its rows. That means adding RecoverPositionRead and a readiness row before Count. I'll use the matrix in two places. InstallInterfaceDriver refuses a table that fills a lacking operation: it reports under the title "InstallInterfaceDriver", naming the operations, sets ErrorFlag, leaves the old table alone, and returns false instead of void. CallDriver returns early, with void or a value-initialised result, when the configured type has no call. I could silently drop the extra entries instead, but that would hide a mismatched driver. Refusing at install time puts the mistake where it is made.

For interfaces that open over link events after InitInterface returns, I'll add a Readiness function returning Opening, Ready or Failed, plus ReadinessTimeout defaulting to 120 seconds. The instrument layer waits for Ready, cancellably and no longer than the timeout, before setting the default state. Blocking inside InitInterface won't work, because those events arrive after it returns. An empty Readiness means ready once InitInterface returns, so existing drivers are unaffected. Failed means the driver has already shown its message, so the layer must not add another.

StartCounts takes countTime by reference so a board limited to 4 significant digits can hand back the time it really counts for. RealTimeStartCounts then passes that value out through a new optional pointer; its callers still need a look. GetStageMotorPositions currently gets all four axes zeroed first. Instead, each axis should start at RealTime.MotorPositions for its stage motor, or 0 when the motor number is out of range, so an axis the driver doesn't read keeps its last position. GetCrystalPosition gets the same contract for the crystal. I'll also note in the header that drivers return values only through arguments or return values, never through the shared state the instrument layer owns.

Tests should pin down several things. An install filling a lacking operation is refused with that title, ErrorFlag set, the prior table intact, and false returned. CallDriver makes no call and returns a default for a lacking operation. The recover read is guarded under its own row. Unread stage axes keep their known positions. An adjusted count time comes back to the caller.